Several dialogs build their push-button styling by hand, each with its own long stylesheet string full of numbered placeholders. This covers the drop-table dialog's delete and cancel buttons, the backup dialog, the connection dialog, the transfer progress window and the about box. The strings are hard to read, easy to mismatch with their argument lists, and drift apart in small ways. Button styling should be declared in one readable, shared way, and each dialog should look the same as it does now.

In the drop-table dialog, deleteStyle and cancelStyle each return a raw QPushButton stylesheet. The delete button uses the danger background with white bold text, 6px 20px padding, no border, a 4px radius and 12px font. On hover it switches to dangerLight. When disabled it takes the border colour as background, textMuted text and a 1px solid borderLight border. The cancel button uses bgControl, textPrimary, a 1px solid borderLight border, 6px 14px padding, a 4px radius, 12px font, and bgHover on hover. Both pass their arguments positionally, with deleteStyle mixing QLatin1StringView and QString wrappers. That works, but it is exactly the kind of code where a shifted %N silently miscolours a button.

Since the same pattern repeats across other dialogs, I'm using the shared builder, buttonStyleSheet, which takes designated-initializer state blocks (normal, hover, disabled) plus a solidBorder helper. I'm not adding another local helper in this file. The field names make each property explicit, and the builder owns the selector and pseudo-state syntax. The other dialogs, which also have pressed, focus and menu-indicator needs, move to the same builder at the same time.

The risk is visual drift. I want the generated CSS to match today's declarations: the same padding strings, the same radius and font-size values, bold only on delete, "none" as the delete border, and the solidBorder output equivalent to "1px solid <colour>". A test should compare deleteStyle and cancelStyle against the expected selectors and properties, so any regression in the builder shows up. I also need to check that the disabled block on the delete button keeps all three overrides.